The skin panels each describe their buttons with a small local table, but the row type is named inconsistently. The play panel calls it ButtonSpec, and so do the picture-tool panel, the layout panel with its lookup helper, and the time bar window, which names it just Spec. I want one name for this concept across the panels. Readers should recognise the same pattern everywhere. Behaviour must not change.

In the play panel's source file, an anonymous-namespace struct holds a tip language key and a repeat flag for each button. A constexpr array of kButtonCount rows drives the loop that calls AddButton and connects each button to Execute. The other panels follow the same shape with different fields. The time bar window defines a function-local struct instead. Each of them calls the row type a "spec", and the local variables and the layout panel's SpecOf helper use the same word. I'm settling on ButtonEntry, because each row is an entry in a table of buttons. The pure rename keeps fields, order and arguments as they are.

Here the work is only renaming the struct and the loop variable from spec to entry. The picture-tool panel, the layout panel (including renaming SpecOf to EntryOf and its callers), and the time bar window get the same treatment. Every struct lives in an anonymous namespace or a function body, so nothing outside each file should depend on the old names, though a quick search is still worthwhile. No new test is needed. The build passing and the panels creating the same buttons is the check.